On a community of several servers, a player's record lists his sessions over all days from only one server's logs, so sessions he played on the other servers are missing. The record should find sessions on every server in one pass and name each session's server. Activating such a session should open that server's day at the session's start. With a single server, the record should look as it does now, with no server shown.

Today the all-days list of PlayerRecordWindow is a QListWidget with one text line per session. A plain list has no place to name a server, and the sessions are read from the one folderPath only. I am turning allDaysList() into a QTreeWidget with the session text in column 0 and a "Server" column at index 1. That column is hidden when no community servers are passed in, so a single-server record keeps its old look. I prefer this to adding the server name to the session text: the first column stays the same for existing tests and readers, and the server is a real column with a header. The window gets a RecordServers argument. Timeline and Linked accounts still read folderPath alone.

In this test file, the tree version of textsOf has to move above the single-server test, because that test now calls it on allDaysList(). That is why it moves and why the old copy further down goes. The test also checks that column 1 is hidden when there is only one server. The session texts stay as they were: four rows, starting with the given date ranges, and the same "All days: seen on 2 days," label. Other tests change with it. The rankings test now counts topLevelItemCount() instead of count(). A main-window test checks that on a community the column is shown, the header is "Server", each row names its server, and activating public's session switches the server selector and opens public's day.